This request code keeps its own private routine for turning cookie bytes into text, cutting them at the first NUL and decoding them as UTF-8. The site API already decodes site replies. Cookie names and values in the JSON that `cookieToJSON` builds should be read by that one shared rule, so the two never drift apart.

Today `VLRequest::cookieToJSON` walks the jar's cookies for the reply URL. It passes each name and value through a file-local `textUpToNul`, which finds the first `'\0'`, keeps the bytes before it and decodes them with `QString::fromUtf8`. An empty value is inserted as a null `QJsonValue`. That helper duplicates the decoding the site API applies to reply bytes. I will drop it, include `net/siteapi.h` and call `SiteApi::replyText` for both name and value. I keep `utf8UpToNul`, since it serves the opposite direction and is still used.

I still need to check that `replyText` behaves as `textUpToNul` did: it should truncate at the first NUL and decode UTF-8 without trimming or other changes. If it does more, cookie keys would change in the JSON. A test should pin down that a cookie whose value holds an embedded NUL yields only the text before it. It should also check that a name in non-ASCII UTF-8 round-trips and that an empty value still comes out as JSON null.